The checker's report can only propose one insert or delete per series. A series that needs two corrections, say a missing ring early and a false ring later, ends up in the closing list as beyond repair. The report should propose short sequences of edits, up to the configured limit. Each sequence should appear under the series name with the overall figures first: how many edits, r before and after, and flagged segments before and after. Then it should give one line per edit in the order to type them. The closing list of series without a suggestion should name that limit, separate the names with commas and wrap within the report width.

Today a Suggestion holds a single `edit`, and `suggestion_text` builds one sentence from it. That sentence says "missing ring" or "false ring" at the year, then what to choose in the comparison (I or D), the year to type and the side. `write_suggestions` prints the id fitted to 8 columns, that sentence, and a parenthesised r and flagged-segment tail. Every series without a suggestion goes into "No single insert or delete restores the dating of:". That list is wrapped, but its names have no commas. The real gap is that only one edit can ever be offered. Series with two dating errors can never be fixed in the report, even though the locator side now applies several edits in order with `apply_edits`.

So Suggestion becomes `edits`, a vector, and the report learns to show a sequence. When there is one edit, I keep the old single-line layout, so `suggestion_text` simply renders the first edit. For a sequence I write a head line: "PIN04A  2 edits restore the dating (r … -> …, flagged segments … -> …):". Below it, each edit goes on its own line, indented 10 spaces. The first edit keeps the full wording. Each later one is shortened to "then false ring at 1850: choose D, year 1850, side B", which keeps the lines short and makes the order clear. I put that wording in a helper, `edit_text`, and collect the lines in `suggestion_lines` so tests can check them directly. I also move the figures into one format string shared by both layouts. I considered putting the whole sequence on one wrapped line and rejected it, because the user types the edits one at a time.

The closing sentence now reads "No sequence of up to %d edits restores the dating of:", using `r.max_edits`. Every name but the last gets a comma. `write_wrapped` needs a flag so a space follows the fixed first text, since the old code joined the first word straight on. The existing test that sets `s.edit` has to switch to `s.edits`. I still need to check the remaining callers that read `.edit`.

The tests should pin down three things. First, the exact lines `suggestion_lines` returns for an insert at 1721 followed by a remove at 1850, where the insert is typed as year 1722. Second, the full block in the report under "Suggested edits, strongest first", staying within `expect_narrow`. Third, the closing sentence with commas, for example "A, B, LONGNAM1, C". A second test with thirty ids should show that the list wraps: it still ends "SERIES38, SERIES39", and the continuation lines are indented by two spaces.